When the player's country discovers a province, nothing tells them. The "DISCOVER" notification is never sent because the code path treats it as belonging to a screen-side handler that the headless game lacks. The player should get a discovery message naming the province, and it should zoom to that province on request. Other countries' discoveries must stay silent.

Right now `CProvince::Discover` records the discovered-by history entry. It then discards the `notify` argument with a cast to void and goes on to the owner and capital handling. The "DISCOVER" message was left for a screen message handler. Since `CMessageHandler` can be reached through `AccessInstance`, I can send it from here, the same way the occupation, revolt and independence messages are being sent in the other files. The message carries the province name under "PROV", uses the discovering tag as both actor and target, and has `ZoomToProvince` as its callback.

It should only go out when `notify` is set, a current game exists, the tag is set, and the tag equals the game's player. The game-instance check matters because `Discover` can run without a current game. Checking `IsTagSet` keeps an empty tag from matching an unset player. Callers that find many provinces at once probably pass `notify` false, and the idler sums those up in a single "DISCOVERY_SPREAD" message instead. A test should check that exactly one message goes out for the player with notify set, and none for other tags or with notify cleared.